When a process is killed while saving an INI file, the temporary file it was writing next to the target stays behind for good. Nothing can tell these leftovers apart from a temporary that another running process is still writing, so they pile up beside the file. I need a way to list, as paths, the leftover temporaries of a given INI file whose writing process no longer exists, while leaving alone any that a live process owns.

Right now `IniFile::UpdateFile` builds its temporary name inline as the folder, then a dot, the file name, ".tmp" and `getpid()`, writes to it and renames it over the target. The name already carries the writer's process id, so a leftover can be recognised by checking that id with the new `ProcessExists`. That check treats a process of another user as existing and reports false only when no process has that id. I move the dot, name and ".tmp" part into one helper, `TemporaryNamePrefix`, so that the writer and the finder cannot drift apart. `StaleTemporariesOf` then lists the folder (or "." when `FolderOf` gives nothing) and joins the folder and entry name directly, just as the writer does, so `FolderOf` probably keeps its trailing separator. This function only reports the paths and leaves deleting them to the caller.

The matching has to be strict. Directories are skipped. The rest of the name after the prefix must be digits only, because `ParseWholeNumber` accepts a sign. An empty or overflowing rest should then fail the parse, though I still need to check that for the empty case. A recycled pid makes a leftover look alive, which errs toward keeping it. Tests should cover these cases. A temporary named with an ended process id is found. One named with our own pid is not. Names with a non-numeric or signed suffix are ignored, and so are the temporaries of a different file in the same folder.